The update pass in Updater writes the same logic twice. Noting the pass's transaction on a node (keeping it only when it animates) appears in both apply and refresh, and so does clearing dirtyBelow_ and refreshing each child. Copies like these drift apart as the code changes. I want each piece written once and shared by both paths, with behaviour unchanged.

Today apply sets node.updateTransaction to the current transaction if it is animated and to nullopt otherwise. It does this after any pending transaction is handled. When only something below is dirty, it clears dirtyBelow_ and calls refresh on every child. The else branch of refresh does exactly those two steps again, and its comment already says that re-applying would do nothing more than that. I'll move the transaction step into a const noteTransaction and the child walk into refreshChildren. Both are private members declared in the header; refreshChildren gets a comment that it is for a node whose own view stays.

A free helper is possible, but transaction is member state, and refresh is a member, so members are simpler. Order has to stay the same. In apply, noteTransaction must still run after the pending-transaction handling and before the dirty checks. In refresh, it must run before the children are walked. refreshChildren must clear dirtyBelow_ before it recurses, as the current code does. A test should pin that an animated pass leaves updateTransaction set on a node that is only dirty below, and on its refreshed children. A non-animated pass should leave it nullopt. dirtyBelow_ should end up false either way.